When a track file is shorter than a track header, loading fails silently: the function returns an error without telling the user anything. Such a truncated file should produce the same "invalid track" message that a file with a wrong signature gets, so users understand why it won't open.

Right now ReadTrackFile opens the file, reads sizeof loadedHeader bytes into loadedHeader, and has two separate failure branches. If fewer bytes come back, it closes the file and returns -1 with no feedback. If the header is complete but signature[0] isn't 'R' or signature[1] isn't 'C', it closes the file, calls ShowInvalidTrackMessage, and returns -1. From the user's side, a truncated or empty file just does nothing. Really it's the same case as a bad signature: the file doesn't begin like a track.

I'll merge the two checks into one condition, with the short-read test first. Because || short-circuits, the signature bytes are never examined when the header wasn't fully read. A zero-byte file gets the message too. A file that fails to open still returns -1 silently, and I'm leaving that alone. A test should feed an empty file and a file one byte short of a header, and expect the invalid-track message and -1 for both. It should also confirm that a bad signature behaves as before.